Saving the recovery key file should work like the project's other whole-file writes. Today the file can exist briefly with default permissions before being narrowed to owner-only. A link at the chosen path is followed, so the key lands wherever the link points. When saving fails, the warning gives no reason. The file should be owner-only from the start, a link should be refused and left untouched, and the warning should say why.

Right now `writeRecoveryKeyFile` opens a `QSaveFile` and only then calls `setPermissions` for owner read/write. The temporary file therefore exists for a moment with whatever mode it was created with. `QSaveFile` also writes through a link at the path, so the key ends up at the link's target. The function repeats the open, permissions, write, cancel and commit steps by hand, with an `errorString` copy at each step. The sync engine's state saving is moving to `WholeFile::write` as well, so I want the key file to use the same writer. I'll pass options that ask for mode 0600, so the file is created owner-only before any byte goes in. I expect the shared writer to refuse links and to report the failure through `error`, but that still needs a check in its code.

The zeroing stays as it is. The text is filled with `QChar(0)` once encoded, and the bytes are filled with `'\0'` after the write whether it succeeded or not. The function then returns the writer's result. Tests should cover several failure cases: a missing folder, a folder in the file's place, a link to a file, and a dangling link. Each should fail, the link and its target should stay unchanged, and the dialog's "Couldn't save the file there." warning should be followed by a second paragraph giving the reason.